The core picture tests still go through Qt. The shared render fixture wraps ClockPicture in a Qt-typed adapter, and its helpers build, compare and bound images with QImage, QRect and QRegion. The core tests therefore cannot build or run without Qt, even though the logic they check is Qt-free. I want the fixture expressed entirely in the core's own types: pixel buffers, rects, regions and canvas makers. Core tests, including the scaler and picture tests, should then depend only on the core and a test canvas. The hand-position checks should also be shareable across canvases.

Today the fixture header pulls in QImage, QPoint, QRect, QRegion and the Qt canvas and converters. It defines QtPicture, which builds a ClockPicture with MakeCanvas from a converted QImage. That adapter hands back QRegion from PaintBoxSekundePaint and wraps the pixel view back into a QImage. SyntheticArtwork returns a QImage, and DiffBox and ChangesWithin work on QImage, QRect and QRegion. So the scaler test round-trips through ToQRegion and FromQRegion, and the picture test carries Qt colours. None of this tests Qt. It only ties the core tests to the Qt build.

I will swap the signatures to the core types: SyntheticArtwork returns a PixelBuffer, DiffBox takes PixelBuffers and a Rect, and ChangesWithin takes a Region. QtPicture goes away. The picture test can derive a small TestPicture from ClockPicture using MakeTestCanvas, which puts the Qt canvas out of the picture. PatternPicture, which the scaler test already relies on, belongs here now, since it no longer needs the Qt-specific fixture it came through. At() moves here too so every test can share it.

Without QRegion as the reference, a test comparing the core's Region against something needs an independent oracle. The fixture gets a PixelSet: a brute-force std::set of pixel coordinates with Add, Remove, Clip, Minus, Intersects, Contains and BoundingRect, plus defaulted equality. It is slow but obviously right, and that is what an oracle should be. It cannot share code with Region, or it would check nothing.

The edges need care. Qt's right() and bottom() are inclusive, while the core's Rect::Right() and Bottom() appear to be exclusive. The DiffBox loops must run to less-than, not less-or-equal. BoundingRect has to add one to the maximum x and y when it calls FromEdges, and it must return an empty Rect for an empty set. DiffBox grows the box with the | operator starting from a default Rect. That only works if the union of an empty Rect with another yields the other, which I should confirm.

The hand probes also move into the fixture. HandProbe, HandsCase, PrintTo and an ExpectHands taking a CanvasMaker let each canvas keep its own probe table, since pens differ, while sharing the drawing and checking. ExpectHands draws the chosen face at the case time and the other face at a time whose hands all point elsewhere. Artwork as Pixel 0 keeps meaning "as in the artwork". That needs the synthetic artwork to never hold 0, and its alpha is always set, so it never does. Tests should pin DiffBox on an unchanged pair (empty) and on a single changed pixel (a 1×1 box). ChangesWithin must reject a change just outside the region, and the artwork must still avoid red, yellow, grey and white.